Opaque 16-bit-per-channel RGB TIFFs are read today into a 64-bit-per-pixel image, so each one takes twice the memory of the 32-bit picture it is finally displayed as, and probably has to be converted whole afterwards. Such files should load straight into the 32-bit form used for display, with colour values rounded the way Qt rounds 16-bit pictures, so results look the same.

In scanlineLayout the 16-bit branch handles every case with one format choice. It uses Format_RGBX64 when there is no alpha, and Format_RGBA64 or its premultiplied variant otherwise. fillRow copies uint16_t channels straight into a 64-bit row. For an opaque image that means a buffer of 8 bytes per pixel that only ever ends up as 32-bit RGB. I'd rather narrow each row as it is filled. So I'm adding a separate `bits == 16 && !alpha` branch ahead of the general one. It picks QImage::Format_RGB32 and, in fillRow, packs each pixel with QRgba64::fromRgba64(r, g, b, 65535).toArgb32(). That keeps Qt's own 16-to-8-bit rounding, so the output should match what converting an RGBX64 image would give, without hand-written shifts that round differently. This needs the QRgba64 include.

The old branch then only sees alpha images, so its format choice drops the RGBX64 case. Alpha images stay in 64 bits, because premultiplication needs the precision. Callers that assume a 64-bit format for every 16-bit file still need a look. A test should load an opaque 16-bit RGB TIFF, check that the format is RGB32, and check that the pixels match QImage::convertToFormat from the RGBX64 decode. Values near rounding boundaries, such as 0x7FFF and 0x8000, are worth covering, as is a non-unit `step` where extra samples are present.